Three sheet panels in the disc-burning code build the same button row by hand: the disc-info sheet, the burn setup sheet and the erase setup sheet. Each one has a right-aligned Cancel button (tag 2) and a default action button (tag 1), and each registers Cancel as the panel's cancel button. The copies differ only in the default button's label, so any fix to one must be made three times, and they can drift apart. The buttons should be built in one place. Their layout, tags, default and cancel behaviour must stay exactly as they are now.

Today MakeDiscInfoSheet, Burn and DiscRecorder::Erase each build their buttons the same way. They create a QHBoxLayout with a leading stretch, a Cancel button labelled Localized("BtnCancel"), and a second button with its own label: "BtnOK", "BDStart" or "BDErase". They tag Cancel 2 and the other button 1, and make the second button the default. They add both to the row, add the row to the panel's vertical layout, and call SetCancelButton with Cancel. Only the panel, the layout and the label key change between the copies. This is plain duplication with no reason to stay, since the tags and order have to match whatever ConnectTaggedButtons and the handlers expect.

I'll add a file-local free function that takes the SheetPanel, its QVBoxLayout and the label key, builds the row, and returns the default button. I'm placing it next to the other helpers, before JobPanel, so all three callers can reach it. Returning the button matters because Burn still needs it. It sets the object name "BurnButton" on it, and its enable lambda captures it to turn it on or off depending on the recorder's count and other state. The other two callers can ignore the return value.

I considered making this a method on SheetPanel. But SheetPanel lives elsewhere, and the row depends on Localized keys and this file's tag convention, so a local helper keeps the change small. I also considered letting the helper call ConnectTaggedButtons itself. I'm leaving that out: MakeDiscInfoSheet installs its button handler before connecting, while the other two connect right away, so each caller keeps its own ordering. The parent of each button stays the panel itself, which is what the existing copies pass.

Order needs care in Burn. setObjectName now runs after the whole row is built, where today it runs before the tags are set, but it still runs before ConnectTaggedButtons. The enable lambda still sees the same pointer. Nothing else in the sheets changes.

On the library side, Burn and Erase repeat the same InitLibraries, TakeMessages, clear sequence, and that gets a small helper of its own there. It is the same kind of cleanup with no change in behaviour. For testing, each of the three panels should still show Cancel then the action button at the right, with tags 2 and 1. The action button should be the default, and Escape or Cancel should dismiss with code 2. The burn panel's button should still be findable as "BurnButton" and still enable and disable with the recorder selection.